The Linux desktop fixtures in this test file decide where the user's home lives by asking the system account database for the effective user's home directory and then prefixing it with the sandbox root. That ties the tests to whoever runs them: in a container or CI job with no account entry for the current uid, the lookup returns nothing and the test crashes, and the tests also stop matching how the sandbox itself models a home. The fixtures and the bleachbit preview should use the sandbox's own home, so the tests give the same result on any host.

Right now `linuxHome` builds the home path as `sb.root()` plus `getpwuid(geteuid())->pw_dir`. `makeLinuxDesktop` then removes the root prefix again to get a home-relative path for `sb.file`. The `coversPeerCleaner` check uses the full path to set `HOME` for the `bleachbit --preview` run. The lookup result is dereferenced without a check, so a uid with no passwd entry brings down the whole binary. Even when the lookup succeeds, the path depends on the host account and may not match what the sandbox treats as home when it runs the tool under test.

The fix is to stop asking the host entirely and let the sandbox own the home location. The Sandbox helper probably already accepts a leading `~` in `sb.file` and exposes `sb.home()` as the absolute home inside the root. I still need to confirm both in the helper and add them there if they are missing. With those in place, the fixture paths become `~/.local/share/flatpak/...` and `~/.config/notes/n`, and the preview gets `HOME='` + `sb.home()`. The `<pwd.h>` include and the `linuxHome` helper can then go. Patching in a fallback when `getpwuid` returns null would keep the host dependency and still leave the fixture home and the scanned home free to disagree.

While I'm in the file, I'll tidy `catalogueInFinderOrder`. It rebuilds the `childrenCateogry` JSON pointer on every loop iteration, so I'll hoist it to a file-level constant `kViews`. I'll also shorten the type line: `finderID` is an integer, so `dump()` gives the same text as `std::to_string`, and `value("type", "")` reads the type. That accessor no longer throws on a missing key, but the later `at("type")` comparison still does. A module without a type therefore still fails the test rather than passing quietly, and the expected string stays as it is. The misspelled `childrenCateogry` key is left unchanged, because it has to match what the documents actually contain.

The tests should show three things. The user Flatpak export, its app payload and the notes config file must land under the sandbox home and be found there. The system Flatpak under `/var/lib/flatpak` must still live outside the home. The bleachbit preview file count, run with `HOME` pointing at the sandbox home, must agree with the peer-cleaner result. All of this should pass whatever account runs the suite, including one with no passwd entry.